The five small record types (Credential, BarButton, ButtonBar, SyncSettings, Tombstone) are each listed by hand wherever their JSON form declarations and definitions are stamped out. The same duplication affects the profile enums and the five record overloads. Adding or renaming a record means editing several parallel lists that can drift apart. Each list should be written once and shared.

In this header, TARNWICK_SMALL_RECORD_FORMS declares the read_record_text, read_record_value, write_record_pretty, write_record_compact and record_to_value overloads for each small record. It is invoked five times, once per (name, type) pair. The matching source file repeats the same five invocations, and it also spells out the five overload bodies, as do the file holding Settings and WindowState and the SessionProfile file. The profile enum readers and writers likewise repeat a nine-entry list in three places. That repetition is the cause: every record or enum list is copied, and nothing keeps the copies in agreement.

I am switching to an X-macro. TARNWICK_SMALL_RECORDS takes the per-record macro and applies it to each pair, so this header and the source both pass TARNWICK_SMALL_RECORD_FORMS to it. The list macro has to be defined somewhere both include, and I still need to check where. I am keeping the local #undef. Tests should confirm that every record still round-trips through both text and value forms.